Keyboard dialog actions, such as a click triggered by a mnemonic, Help or Close, are turned into window messages inside DialogWindow::KeyPressed. Other places that need the same action-to-message mapping cannot reuse it. The mapping should live in one place that every caller shares, so the key handling and any other users stay consistent.

Right now KeyPressed switches on DialogAction::Kind. A Click calls Click(action.id). Help sends WM_COMMAND with ID_HELP. Close sends WM_SYSCOMMAND with SC_CLOSE. SystemMenu opens the menu at the window's top-left corner, and Focus and Nothing do nothing. Everything except SystemMenu boils down to "send some message with a wParam". I want a small DialogActionMessage value with a static Of(action) that returns an optional of message and wParam, empty for Focus and Nothing. It can be tested without a window, and other code can use it. SystemMenu stays special in KeyPressed because it needs the window position, not a message.

I'll use Send with lParam 0 for every message. Click currently goes through Click(action.id), so I need to check that the Click path now gives a WM_COMMAND that behaves the same as Click(id). That probably means MAKEWPARAM(id, BN_CLICKED) or something similar. I should also check whether Click did more than send a message. Focus handling still runs before the action. Tests should cover each Kind: Click gives WM_COMMAND with the id, Help gives ID_HELP, Close gives SC_CLOSE, and Focus, Nothing and SystemMenu give nothing.